Screens today reach their controls by name. They call textBox("..."), button("..."), label("...") or option(i) and get back a pointer after a cast. A misspelt name or a wrong kind only shows up at run time, as a null pointer. Each table row also states its kind separately from the name it carries, so the two can disagree. I want each screen's controls to be ordinary typed members, checked when the code compiles. A row should not be able to fill a member of another screen, use an out-of-range option index, or declare a kind that does not match its member.

At present every table is a ScreenLayout that holds a vector of ControlLayout, and each row carries its own Kind. The builder makes a widget for each row and files it under its name string. Screen then gives it back through control(name) plus a qobject_cast in textBox, button and label. Options work differently: the builder reads the index back out of a name such as "optSel(2)" by taking apart the text between the brackets, and option(i) looks it up in options_. So there are two lookups by string and two ways for the kind and the use to drift apart. A screen can also ask for a button by a label's name and only get nullptr at run time.

The cause is that the table does not say where a control goes, only what it is called. My fix is to have each row name the member of the screen's controls struct C that it fills, and to derive the kind from that member's type. A Fills<C> has one consteval constructor per member type: Label*, QLineEdit*, QPushButton*, Line*, and the four-slot OptionButtons array with an index. The member pointer is typed on C, so a row cannot name another screen's member, and an index outside 0 to 3 throws during constant evaluation, which turns into a compile error. Kind::PictureButton goes away, and ControlLayout loses its kind field. A button is a picture button when its picture is set, and the picture field's comment should say so, since on a label it means the cursor.

I thought about keeping the names and adding a static check, or generating accessors from the table. Both keep the string as the link, though, and the member pointer is the link the compiler can already check. I also thought about having each Fills store a pointer to a widget member directly. But the widget classes are only forward-declared in this header, so fill() must cast from QWidget* in a template. It only gets instantiated where Label, Line and OptionButton are complete, and that place is ScreenWith. I keep the member in a std::variant and let std::visit pick between the scalar slot and the array slot.

I split the window part out as WindowLayout. ScreenLayout becomes the window plus a vector of BuildRow, so the builder still sees plain kind-and-design rows and does not need to be a template. ScreenTable<C> takes the window and an initializer list of ControlRow<C>. It builds that plain layout and keeps the Fills alongside it in the same order. After building, controls(made) fills a fresh C from the widgets in row order. That relies on the builder returning exactly one widget per row, in order. Screen now exposes this as controlsInRowOrder(), and I should make sure that holds for lines and labels as well.

Other things have to move with this. makeControl now takes the kind separately and sets each widget's geometry itself. OptionButton is built without an index, because its place in the array now comes from the row. Screen's name lookups, its public constructor and design() all go away. onClick takes the button pointer instead of a name. accessKeyOf leaves Screen.cpp, and every screen's table and handler code has to be rewritten against its struct. The six tableFn declarations go, and each screen will probably own its table in its own file.

Tests should check that every member of each screen's struct is non-null after construction, and that each member's type matches its row's kind. They should check that option slot i holds the widget made from the row that named index i, and that tab order and the default and cancel buttons still come out as before. A compile-fail check for an option index of 4 or -1 would lock in the consteval bound.